The run state is held as plain public fields that anything can write, so tests, and any other caller, can assemble combinations the instrument could never produce, such as a running run with marks counted but no status block ever decoded. Tests built on such hand-set states may pass while the real paths differ. I want the run's state to be readable from outside but changed only by decoded blocks and user commands. The existing decoder tests should then reach each state the way a real session would, and still check the same outcomes.

Today the decoder tests read the run's state as fields such as `Recording`, `Running`, `EventCount`, `LogEventCount` and `LogPointCount`, and one of them, `FindingAlignmentOpensTheLink`, also writes them: it sets `EventCount` to 4 and `Running` to true and then aligns, expecting the link to open, `Running` to clear and `LogEventCount` to pick up the 4. That only shows that alignment copies whatever it finds. It does not show that the state it starts from can come about in a real session. The same habit shows up in the log-control tests, which set pending labels and flags directly.

The fix is to make these read-only accessors on the run control, so `Recording()` and the rest become calls and writing them no longer compiles. I am not choosing to keep the fields and add setters for tests. That would leave the loophole open, and the fuzzer that is gaining run-state invariants depends on the state changing only through real paths. Those invariants include that `LogPointCount()` equals the log chart's points, `LogTime()` follows from it, and `WaitingForMethod()` matches the method-wait timer. Most of this file is mechanical: each read gains parentheses, in the bad-payload, non-finite, busy-flag, hour-at-pace and failing-error-log tests. The assertions stay the same.

The real work is rebuilding the precondition of `FindingAlignmentOpensTheLink` from real inputs. I align, then receive a run status of 1, a point, and four rounds of an event 2 block each followed by a point, and tick. LogOn is only switched on after this, so the marks are counted while logging is off. That should give `EventCount()` of 4 and `LogEventCount()` of 0. Then `mnuStop_Click` stops the recording, and `DisableDataCollection` stands in for the lost link. The comment I want there is "still running but no longer recorded". I assert the starting state explicitly before the part under test: `Running()` is true, the two counts are 4 and 0, and both `TimerSaveLog` and `TimerCheckComData` are inactive. If any of these drifts later, the failure then points at the setup and not at alignment.

The edge cases are in that ordering. If LogOn were on while the marks arrived, `LogEventCount` would already be 4 and the final check would prove nothing. If the link-loss call also cleared `Running`, the final check that `Running()` is false would be trivially true, which is why the setup asserts it is still true. After LogOn and a fresh `align()`, the test keeps its original expectations: InSync, the LED colour, both timers active, `LogEventCount()` equal to 4, and the start, record and stop items enabled.

Other files have to move with this. The log-control tests and the run tests switch to accessor calls, and the log-control test that poked pending labels needs its state built from blocks too. The fuzzer gains the consistency checks, and every other reader of these fields across the project needs its call sites converted. The compiler will find those. Whether anything outside the run control still needs write access is something I still need to look at. If it does, it should go through a command on the run control, not a setter.

What the tests should pin down is that each state under test is reachable from the wire: the preconditions are asserted, not assumed. The alignment behaviour itself, copying the event count into the log count and clearing Running, stays exactly as the earlier expectations described it.